The window-walk test lets the horse and stable owner fields off: it lists them among the editors that keep no value, saying a name that is no contact is only looked up. But the owner is meant to keep what the user types, so those fields should be held to the same check as every other editor. Some of their ways out still fail for a fault that another change will mend. Those failures should stay visible in the output without failing the test. The test should fail once they pass, so the exception is then taken away.

Today the test learns each editor by typing a value, committing it with Return, and closing the window. One TAnsweringUser answering Yes covers that whole sequence. It then walks every way out, with Yes and, if a question was asked, with No. edHorseOwner and edStableOwner are in KKeepsNoValue, so none of this touches them. Taking them out of that table is the point. Two things then break, and both must be handled.

The first is the learning step. Return in an owner field asks whether to register the name as a contact. With Yes answered to everything, that question gets Yes, no contact is made, and the typed name is dropped. The field would then look as though it keeps nothing. So the typing and the Return must run under their own answerer that says No, keeping the value as typed. The Yes answerer should cover only the window's close. I also reword the header comment so the No answer to what Return asks is part of the stated rule.

The second break is the program's exit. The program makes a focus change there, and that runs the owner field's action. It asks about registering the name before the close asks its own question, and Yes to that drops the name. This fault is another change's to mend, so I cannot just expect those rows to pass. Keeping the fields in KKeepsNoValue would hide every other way out, which does work. Skipping the exit rows would hide the fault. So I want a small table of marked rows, each giving the window, the editor, the way out and the fault. A marked row still runs, but its failures are caught with gtest's ScopedFakeTestPartResultReporter, set to intercept only the current thread, and the first caught message is printed with the fault. If a marked row produces no failures, it fails with a request to take the mark off. That way the table cannot go stale.

Catching failures per row means the body of the inner loop must become a function I can call inside the reporter's scope. I move it into ExpectRow and give it the window kind, the place, the learnt facts, the way out, the answer and the open window as a reference to the QPointer. TWayOut has to move to class scope so ExpectRow can take it. The old "break" on "took nothing typed" cannot work from inside a function, so ExpectRow sets an out flag and the loop breaks on it. The old "continue" statements become returns. ExpectRow needs its own opened lambda. The outer one is still used for the save-command check, so it moves below the loop.

One edge changes quietly. ASSERT_TRUE inside ExpectRow now returns only from that row, not from the whole test. A window that fails to open therefore probably lets the next row try again instead of ending the test. That seems acceptable, since each row opens its window anew when needed. Under interception, an assertion's failure is caught like any other. For a marked row, only the first caught message is printed, but any failure at all counts as the fault still being there. The new includes are gtest-spi.h for the reporter and iostream for the printed line.

What the test must pin down: both owner fields keep a typed name through every way out except the program's exit, answered Yes and No as asked. The two exit rows are reported as marked while they fail. A marked row that starts passing makes the test fail.